The save tests still refer to work areas by bare integers: 9 for the register, 25 or 37 for particular copies, `n + 20` for the copy of table n, the range 21 to 39 for all copies, and plain numbers passed to the partial save. The store layer is moving to a typed area enumeration, and the save and opening routines now take that type. The tests should name each table and copy they mean, so they build against the typed signatures and a reader can see which table each check is about. What the tests check must not change.

Right now the save tests work with raw numbers. `registroDe` opens area 9 and seeks the CPF there. The autosave test moves areas 26 and 37 and reads them back. It checks the order keys of 37, 38 and 25. The final-save test loops `a` from 21 to 39 and expects every copy to be closed. The helper that builds the expected marks gets each copy as `*area(n + 20)`. `SALVA_PARC` gets 10, 13, 9 and 2, and `renumera` gets 25. Each of these depends on the reader knowing the numbering by heart. None of them uses the typed `store::Area` that `ABERTURA`, `chaveCopia` and the area manager now take.

The cause is the move of the store API to the enumeration. The key table for copies now holds `Area::TMP_02` and so on, and `chaveCopia` compares against `Area::TMP_01` and `Area::TMP_19` instead of 21 and 39. The test files need to follow. The copy test has already moved to `kComCopia`, `copia(tab)` and `numero(tab)`. The opening test has moved too: it compares `ctx.areas.current()` directly with `t.numero` and checks `Area::HELPTXT`. I want the save tests to use the same style so the three suites read alike.

For single areas I use the named enumerators: `IMP0910` for the register, and `TMP_02`, `TMP_04`, `TMP_05`, `TMP_06`, `TMP_07`, `TMP_12` and `TMP_17`/`TMP_18` for the copies. `SALVA_PARC` gets `IMP1010`, `IMP1310`, `IMP0910` and `IMP0210`. For the copy of table n, I could write `static_cast<Area>(n + 20)`, but that would keep the offset arithmetic hidden inside the enum. The code already has `copia()`, so I use `copia(static_cast<Area>(n))`. The table number comes from `tabelasDeclaracao()` as an int, which means the cast only holds if each table's enumerator value equals its number. The opening test's direct comparison of `current()` with `t.numero` suggests that it does, but I should confirm it. For the close check, I loop over `kCopias` and print `numero(a)` in the failure message, so the output still shows a number.

There are edge cases. `kCopias` has to list exactly the nineteen copies that 21 to 39 covered. If it skips one, the assertion gets weaker without any sign of it, so I need to check its contents. The helper still skips tables 1 and 15, and that stays as it is. `SALVA_PARC` still has to refuse 13 and 9, which is the register. Once the arguments are typed those refusals have to stay the same. The deleted-register test also has to keep getting a told refusal from the partial save on table 2.

Some calls still take an int: `isOpen(n + 20)` in the autosave loop and `marcasNaTabela(ctx, n, kB)`. They go on compiling as long as the int overloads remain. I'm leaving them alone in this pass rather than widening the change. The comment "Copy 32" above the carnê-leão rows now sits next to `TMP_12`; the numbering still matches, so it can stay. Both `Area::` and `store::Area::` appear in the file, which relies on a using declaration already in scope, and I should make sure that holds.

Since this is a test-only refactor, the test I care about is that every assertion still checks the same thing. After a final save, every copy is closed. After an autosave, the record positions 3 and 1 survive, and the rural copies keep `I8R_0`/`I9R_0` while the debts keep `I8_0`. The partial save writes only table 10. The debts are renumbered without the factor once there are a thousand or more. If all of these pass unchanged under the typed names, the renaming has lost nothing.